Every new recipe parameter allocates its own blank Name, NumPar and UM texts at the table widths. Once the models are loaded there are tens of thousands of parameters, so memory is wasted on identical blanks. New parameters should share those blanks and still behave independently when edited.

Today the TVKValue constructor builds Name, NumPar and UM as fresh QStrings of SR_MAXCHAR_Name, SR_MAXCHAR_NumPar and SR_MAXCHAR_UM spaces. That means one allocation per text per parameter, and every one of them holds the same content. QString is implicitly shared, so copying a single existing blank is enough. Any write, such as Name[0] or UM.replace, detaches only the parameter that changes. I'll add a small template in the anonymous namespace, keyed on the width, that returns a function-local static blank. Static initialisation of a local is thread-safe. The scale loader is getting a pooled text for loaded records, but a plain static is enough for blanks because they never vary.

A test should check that a new parameter's texts still equal 50, 5 and 20 spaces. It should check that two parameters report the same constData. It should also check that editing one parameter's Name or UM leaves the other blank, and that a default-constructed TVKValue still gets the blank.